Each fuzz target carries its own copy of the same helpers: one that makes a fresh scratch directory under /tmp and one that reads a whole file into a string. The copies have already drifted apart in template name, in what happens when a file won't open, and in whether the file is deleted afterwards. The helpers should live in one shared place that every fuzzer uses, so new targets stop copying them.

In this fuzzer, MakeOutputDir calls mkdtemp on a "/tmp/tamsel-fuzz-XXXXXX" template. Contents reads a file in 64 KiB chunks and aborts if it can't be opened. The mail fuzzer has its own OutputDir with a "-mail-" template. Its Take reads the same way, but an unopenable file gives an empty string, and Take unlinks the file. Both behaviours are fine for their fuzzer; they just shouldn't be written twice. I'll put fuzz::OutputDir and fuzz::Contents in a small shared header. Contents takes a flag saying whether a failed open aborts. It aborts by default, which keeps EmptyDir strict here. The mail fuzzer passes false and does its own unlink in Take.

Here the swap is mechanical. The static outDir in LLVMFuzzerTestOneInput comes from fuzz::OutputDir, and EmptyDir calls fuzz::Contents. One small loss: the directory names no longer say which fuzzer made them. That probably doesn't matter because each process gets its own directory. The build rules for the fuzz targets still need a look so that they pick up the new header and any source file that goes with it. To test, each target should still build and run its existing corpus with identical results, and the mail fuzzer should still treat a missing file as empty.